Today the recipient editor is not tied to what the grids show. When the folder shows no row, or a search has no hit, the editor still shows the previous recipient instead of clearing and locking. After a column sort, the view does not go back to the first row in the same column. Renaming a free-field column leaves the editor's item with the old caption. Each column should remember its own sort direction. A language choice should take effect from the next start. All of this keeps the editor matching the grid the user sees.

The window has one helper, loadCurrentRecipient, that loads the editor from whatever the recipient grid holds. The header-click handler calls it after a sort. That handler works out the direction only from whether the model is already sorted on the clicked key, and in which direction. So switching to another column and then back starts that column over at descending. It also ignores a failed reload. The search grid has no matching path to the editor at all. No event tells the editor that a free-field column was renamed, so its property item keeps the old caption. frmDest gains CambiaCaption for this, and I connect it to a new columnRenamed signal.

I am replacing the single loader with showGridRow and showSearchRow. Each one makes a row current, clamped to the rows shown, and loads that row's recipient or clears and locks the editor when the grid is empty. In showGridRow, a column below zero keeps the current column. The trouble is the currentRowChanged handler, which also loads the recipient. If the window sets the row itself, the recipient would load twice. A m_settingCurrent flag stops that handler while the window sets the row. I prefer that to blocking the selection model's signals, which would also quiet the view. The public CaricaDatiUser and CaricaDatiUserSearch wrap these helpers. The search one falls back to the first hit when none is current. A requery(row, column) helper covers reading the folder again. The per-column m_sortSettings hash records 1 for ascending and 2 for descending. operatorsFor feeds the list delegate, which now passes in the row as well as the column. m_tickedLanguage keeps the language that was ticked at start.

Tests should pin down several things. An empty folder or a search with no hit clears and locks the editor. A sort lands on row 0 and keeps the current column. Alternating clicks on one column flip its direction even with clicks on other columns in between. A rename updates the matching editor item but not a category item. Each row change loads the recipient only once.